The live Parse account reads its application id, client key and server URL from keys scoped to the Parse layer. These backend settings should come from the shell-level configuration, so the app shell owns them in one place. Tests that point the live account at the local test backend must keep working.

Right now ParseConfiguration::liveAccount pulls the application id, client key and server URL from AppConfig using the ParseSettings keys, then strips the trailing slash from the URL. I want the shell-level configuration to own the backend connection settings, so the Parse layer should read the same three values through the keys in ShellConfig. The plan is to include ShellConfig.h and swap the three lookups, with the withoutTrailingSlash handling left as it is. I leave contentAccount alone.

The integration test fixture sets overrides on those keys, so it has to write the ShellConfig keys too. Otherwise the live account silently falls back to whatever the real config holds. I'll pull that setup into a reusable static helper that returns false when the test backend isn't running, so other suites can point at it as well. Other places that still use the old ParseSettings keys probably need checking. A test should confirm that liveAccount returns the backend's id, key and URL once the overrides are in place.